When a second start of the app hands its address over to the running window, the window should come forward exactly as the reader left it. A maximised window should stay maximised and in place, a normal one should keep its position and size, and only a minimised one should be restored. Separately, the window must never be smaller than the phone width the screens were laid out for. Today a tiny stored frame could come back, or the window could be shrunk, until sheets such as the settings' help no longer fit inside it.

Two behaviours of the desktop window need pinning down, and both come down to the window honouring what the reader already chose. The first is the hand-over. When a second start passes an address along, KVRApplicationLifecycle::activateForURL is what brings the running window forward. I have to check what it does to the window state on the way. If it restores or shows the window in a way that drops the maximised flag, a reader with a maximised window sees it jump to its normal frame for no reason. What I want is narrower: clear the minimised bit if it is set, then raise and activate the window, and leave every other bit of the state and the geometry alone.

The second is a floor on the size. The screens were laid out for a phone, so anything narrower than 320 wide cuts them off. Sheets suffer most, since their buttons sit at the edges. The window needs a minimum size of at least that width, and that floor has to apply in three places: to a frame read back from the defaults, to resizes by the reader, and to the frame that is stored again on close. If a stored frame of 100 by 100 came back clamped but was then saved unchanged, the bad value would survive until the next run. Clamping it to the least size and keeping its stored position means the next start finds a sane frame. The position stays as stored, because only the size was wrong.

For the hand-over test I run the same lifecycle call against three starting states: maximised, minimised and normal. I compare only the maximised, minimised and full-screen bits, because the window manager may set others. Each case first resets to no state and then waits until the state is really applied. State changes arrive asynchronously from the platform, so a bare call followed by a check would be flaky. I pump events before and after the call. The geometry check is skipped for the minimised case, because a minimised window's geometry means little. For the other two cases the frame must not move or change size.

For the size test I preset the defaults with a frame that is far too small, then launch. I expect the window's size to equal minimumSize() and its top-left corner to equal the stored point. The minimum width must be at least 320. Resizing to 150 by 150 must leave the size at the least size. On close, the stored width and height must equal the least size.

To show that the least size is actually enough, I open the fifth tab, index 4, which holds the settings, and call showHelpSheet there. I wait for AlertController::topmost and for its view to be visible, then lay it out. Every visible Button inside it must map to a rectangle inside the window's rect. The number of visible buttons must equal the sheet's buttonTitles count, so a button that was dropped or hidden cannot pass silently. Finally I cancel the sheet.

The test file needs a few more includes for this: the application main header for the lifecycle class, the settings view controller, the button, and the tab bar controller. Both tests clear the stored frame at the end, so that later tests in the suite start clean.